The AVX-512 keystream loop carries four separate step vectors and eight separate modulus vectors from round to round, on top of the keys, the reciprocals, the positions and the fixed shuffle tables. That is more live state than the 32 vector registers can comfortably hold, so the compiler probably spills to the stack inside the hot loop, which defeats the point of unrolling. I want the loop to carry much less state from round to round so that it stays in registers. The output must stay byte-for-byte identical for every estimate mode, buffer size and starting position.

Right now `rounds` copies `carried.keys[4]`, `carried.steps[4]` and `carried.modulus[8]` into locals, along with eight reciprocals, positions, farther and the three fixed index vectors. Every round it advances each key by its own step, grows each step by `stepGrowth`, grows each modulus by `modulusGrowth`, and, unless the mode is `Estimate::Divide`, refines each reciprocal against its new modulus. The comment says the copies exist to keep every vector in a register, but with that many vectors carried across the loop, plus temporaries like `lanes` and `bits`, the count goes past 32 zmm registers.

Most of this state is redundant. `run` fills the step lanes as 64·(firstModulus + lane) + 1952 and the modulus lanes as firstModulus + lane. So step vector v is step vector 0 plus 1024v, because it starts 16v lanes further along, and modulus vector v is modulus vector 0 plus 8v. Each round adds the same growth to every vector, so those offsets never change. I can therefore carry one `steps` vector and one `modulus` vector and rebuild the others inside the loop, using `_mm512_add_epi32` with a broadcast 1024·v and `_mm512_add_pd` with a broadcast 8·v or 16·v + 8. That trades ten carried registers for a few adds against broadcast constants. Those adds are cheap, and because `v` is a compile-time value in the unrolled loops, the compiler can usually fold them. The other option is to keep the arrays and hope the compiler rematerializes them. It can't, because it has no way to see the invariant.

The semantics have to match exactly. In integer arithmetic, the original lanes are computed as quint32, so wraparound mod 2^32 gives the same values as step0 + 1024v. For the doubles, the moduli are integers well under 2^53, so adding 8·v is exact. The order of updates must also stay the same. Keys advance using the pre-growth step, and then the step grows. The modulus grows first, and the reciprocals are refined against the grown modulus. In `Divide` mode the old code never advanced `reciprocal`, so `remainders<Divide>` apparently ignores it. That means seeding every `reciprocal[v]` with the base modulus there does no harm, but I'll confirm that in `remainders`. For the other modes the initial reciprocal has to be 1 / (modulus + 8v) for each v, not of the base modulus.

Beyond the loop body, `Carried` shrinks to a single `steps` and a single `modulus`, and the writeback at the end of `rounds` follows suit. In `run`, the staging arrays become one 16-lane step array and one 8-lane modulus array, filled only for `lane < 16` and `lane < 8` inside the existing 64-lane setup loop, and loaded with single `_mm512_load_si512` and `_mm512_load_pd` calls. The other lanes' per-lane values are no longer stored anywhere, because they're derived. I'll comment on the struct fields with the offset rule so the invariant is written down. Anything else that constructs or reads `Carried` needs a look, though it's probably local to this file.

Tests should compare the AVX-512 path against the scalar transform for every `Estimate` mode. They should cover buffers that are shorter than, equal to, and several times one 64-byte round, plus a tail. They should start from varied positions and from moduli large enough that 64·(N + lane) wraps 32 bits. They should also split a buffer across several `run` calls, so the carried steps and modulus are checked as they round-trip through state.

Finally, I'd like to check the generated assembly, or at least the stack frame of `rounds`, to confirm the spills in the inner loop are gone. That's the whole motivation, and nothing in the code enforces it.